The airfoil data keeps its point lists as separate X and Y arrays, numbered from 1 with an unused slot at index 0, and with their lengths held in separate 16-bit counts. Every loop, every index passed between the interval planner, the densifier and the surface lookups, and every test has to remember the offset. This invites off-by-one mistakes and lets a count drift from the real list length. I want the lists held as ordinary zero-based sequences of points whose size is their count. Users should still see points numbered from 1, and the 16-bit overflow stop must keep working.

Today an Airfoil carries x and y as parallel vectors where element 0 is a dummy zero, plus std::int16_t pointCount. The densified outline works the same way, with denseX, denseY and denseCount, and so does the lower surface with lowerX, lowerY and lowerCount. leIndex is an int16 index into the dense arrays. Helpers follow that layout. interpolate6 takes two whole arrays plus a centre index. surfaceYAt takes a count and two arrays. The interval plan is indexed by k from 1 to pointCount - 1. Even the test helper fromPoints has to seed a zero before the real points and set the count by hand.

The trouble is that the count and the vector length are two separate facts that must be kept in step, and every reader must know which end is padded. In the info command, writeList needs explicit first and last bounds just to skip slot 0. In the DXF test, vertex k of the outline is compared against denseX[k + 1]. This is the kind of code where a wrong bound slips through quietly.

I will replace the parallel arrays with vectors of a small point struct that holds x and y and has a defaulted operator==. The list's size becomes its count. I could keep separate X and Y vectors and only drop the padding, but pairing each x with its y removes a whole class of mismatched-length bugs. The equality operator also lets tests compare whole outlines in one check, as PrepareGuards does with dense, and check that lower.front() equals dense.back(). leIndex becomes a std::size_t pointing into dense. The lower surface is dense from leIndex onward, reversed, so its size is dense.size() - leIndex. interpolate6 will take a fixed window of six abscissae and six ordinates and no offset. surfaceYAt will take a point list directly.

Several edge cases need care. The 16-bit limit is no longer a matter of the count's type, but densify still has to stop at 32767 points and report failure 6. I keep that test and expect dense.size() to be 32767. surfaceYAt has to handle an empty list, so I will pin that it returns 0. User-visible numbering must not shift. The info command will print leIndex + 1, and I note in the header comment that point k of a message is points[k - 1]. I still need to look at error messages that cite point or interval numbers. Test helpers like symmetricFoil take the leading edge numbered from 1, and I leave that as it is, with a comment on PlanCase saying so.

Everything indexed by interval moves down by one, since interval k now joins points[k] and points[k + 1]. The expected Y-interval ranges shift, so 27..34 becomes 26..33. The six-point window centres shift too, and so do the intervalStart and straightIntervals indices in the densify tests. intervalStart differences become unsigned comparisons. Other callers need the same treatment: the info command's list output, the DXF rib tests that read dense[k], and probably the reader that fills the points list. writeList can then drop its bounds and print every value.

The tests should pin down that the shifted interval plan matches the old one exactly, and that densify's end points are still (1, y) at both trailing-edge ends. They should also check that the lower list runs from the trailing edge to the leading edge with the right length, and that well-behaved files densify the same way under both designs. Mirroring a foil now walks points in reverse, and the off-centre leading-edge test finds the minimum x with a comparator on points.